Submitting a large selection of documents is slow and holds up other runs. For every document the run looks up its series in the options again, even when the whole selection shares one series. Each status it queues is written on its own, so the host database is locked and released once per document. Queuing should take one short hold on the host for the whole selection, and each series should be checked once per run. The rest should behave as now: the same statuses are queued under the same guards and can be put back. A busy host still leaves the documents to the run holding it.

Today the check loop walks the selected rows and calls checkAndQueueOne for each. Inside it, seriesRegistered runs a lookupField against engCFD for the row's series every time. queue() then runs an UPDATE straight away, setting the status column to 1 where it is still Null, -1 or 0, with the document key written into the SQL text as a literal. When a write fails because another run holds the database past the wait, the per-row catch notes that document as held by another run and moves on. So a selection of N documents costs N series lookups and up to 2N separate writes, each one a lock on the host. Because each statement text carries a key, none of them can be reused.

For the series I keep a per-run std::map from the series text to whether it is registered, and I cache negative answers too. The key is the untrimmed value, which is what the query quotes. The inform message still counts excluded documents and speaks only on the first, so users see the same thing as before.

For queuing, the alternative the code suggests is to wrap the existing loop in one transaction. That would hold the host's lock through all the reads, series lookups and possible ui::inform boxes. Another run would then wait on a dialog. Instead queue() only records a ToQueue (key, column, extra condition, previous value), and a new queueChecked() applies them all in one db::Transaction after the checks. It binds the key as a parameter so the statement text is the same for every document. The guard on Null/-1/0 stays in the WHERE, so a status another run moved in the meantime is left alone. Only rows whose UPDATE changed something join queued_, with the value they held, so stopping or a failed cancellation can still restore them. I build these entries in a local vector and append to queued_ only after commit. A rolled-back transaction then never leaves entries pointing at writes that did not happen.

On failure inside the transaction, a lock held by another run means the whole batch belongs to it. Every pending key goes to noteHeldByAnotherRun and the function returns normally. Any other error is rethrown. queueChecked moves toQueue_ out and clears it first, so a second call does nothing and nothing is applied twice.

The loop itself gets an outer try. If something other than a lock ends the run partway, the documents already checked should still be queued, as they were before when each was written at once. So the catch calls queueChecked. Any error from that is logged with core::logSkippedFailure and does not replace the original exception, which is rethrown. On the normal path I close the rows recordset before queueChecked, so the selection's read is finished before the write transaction starts.

Tests should pin down several things. Many documents sharing one series should cause a single engCFD lookup. An unregistered series should still exclude every document carrying it and inform once. The statuses queued and the values recorded in queued_ should match the old per-document behaviour, and a status already past 0 should be neither changed nor recorded. When the host is locked by another run at queue time, no statuses should change, all pending documents should be noted as held, and the run should carry on. A non-lock failure midway through the rows should still leave the earlier documents queued while the original exception propagates.